Three screens mislead the player today. The wait screen shows only "Подождите..." while a score is being sent, so it looks frozen even though the game is working. The high-score table looks as if it will be kept even when saving has failed and the table will be lost at the end of the run. And when a game ends on name entry, the OK/Cancel pair can still hold the answer left from a cancelled "clear scores" question, so confirming a name with Enter can throw the new high score away. The name field can also open holding a stray letter. All three should behave plainly and honestly.

In DrawScreen, the kWait case draws the dialog over screen 22 with the red "Подождите..." text and nothing else. The wait screen is redrawn again and again until the exchange ends, so I can animate it from s_.clock.TickCount() without any new state. I'll add a small helper in the anonymous namespace. It draws seven round dots along the question box's answer bar, placed relative to kDialogX and kDialogY. One dot is lit, bigger and orange, and the lit one moves on every 125 ms, taken as tick / kStepMs % kDots. Deriving it from the clock rather than from a frame counter keeps the speed steady whatever the frame rate, though the lit dot stalls briefly if the tick wraps.

The hi-score case draws the buttons and the table but gives no sign that saving has failed. p_.SavesFail already carries that fact, so when it is set I'll draw a red "Рекорды не сохраняются!" with DrawDialogText, placed beside the table.

For name entry, OkCancelButtons is shared with the clear question and keeps its last Choice. I'll add MainForm::OpenNameEntry in the input file. It sets Choice to true and drops any pending letter from NameEdit, and it checks both pointers first. I'll call it in the game branch right after p_.Game->DoFrame(dst) whenever ScreenState has become kNameEntry. One thing needs a look: that branch probably runs only on frames where the game is still active. If so, the call fires on the frame where the state changes and opens the entry just once. If it runs on every name-entry frame instead, it would reset Choice every frame, so I must check that.

Tests should pin down three things. The lit dot should move as the tick moves forward. The warning should appear only when SavesFail is set. And after a cancelled clear question, pressing Enter on name entry should still keep the new score.